The simulated router's DSL line trains only once, at boot. Its showtime and resync count never change until the whole router restarts. That makes it impossible to test how the client handles a line that drops and retrains. The line should be able to retrain on demand, and optionally on a regular schedule, while the router keeps running. Each retrain should restart showtime, raise the resync count, log carrier down and up, and reset the error counters.

Today modemConditions computes showtime as uptime minus the boot's trainSecs, so only restart() can move it. The header carries m_bootAt but not the counters' start uptime. Nothing records a retrain. I'll keep a little state in SimSystem: the uptime at which the last requested resync reaches showtime (negative when there is none this boot), a count of requested resyncs, and whether this is the first boot. restart() clears the first two and clears the first-boot flag. For periodic retrains I'd rather derive the count from uptime and a new resyncEverySecs option than schedule events. That keeps advance() stateless. Showtime then runs from the latest of the boot's training, the last periodic boundary, and the last requested one.

Edge cases: a negative trainSecs is clamped to zero, and the periodic count is capped so the int conversion can't overflow. The error seed should mix in the showtime start, so the error counters start over after each retrain. RouterSim needs a forwarding resync(). Tests should pin down that showtime restarts after resync, that resyncs adds the periodic and requested counts, that firstBoot is false after a restart, and that the carrier log lines appear.